The main window code is hard to read and maintain because its handlers, controls, timers and session fields have opaque or run-together names: menu handlers called N1Click, N3Click, N14Click and so on; web views named web1 and web2; combo boxes named AreaTxt2 and IPAddrTxt; timers called mainshow and vercheck; session fields such as loginok and checkdigesta. Nobody can tell what a handler does without tracing it. Every one of these should get a descriptive, consistently camel-cased name. Behaviour must not change, and this includes the values already written to the registry.

The main form wires two timers in its constructor. On create it restores the network, logs in and builds the dialer, and it closes at once if the login failed. A first-show tick then loads the areas, computes the check digests, sets the line label and points the two web views at the news and top pages. On close it stores the user's choices and tears everything down. All of that logic is sound. The trouble is the vocabulary. Handler names like N7Click or L2TPQ1Click say nothing about which menu item they serve. Fields mix styles: btn_connClick, routetypeChange, langindex and checkdigestbof sit beside camelCase names like loadOptions and stopBatchTesting. A reader has to follow the wiring in the window-building code to learn that N7 is the tray "exit" item and N9 is "show".

I want a pure rename. Each handler becomes on<Thing><Event>, so N1Click is onAboutItemClick, N14Click is onRefreshLinesItemClick and N7Click is onTrayExitItemClick. The form events become onCreate, onShow, onCloseQuery, onClose and onKeyPress. The timers become firstShowTimer and updateReminderTimer, with ticks named onFirstShowTick and onUpdateReminderTick. Controls get names that say what they hold: areaBox, lineBox, connectedLineLabel, bannerView, newsView. Session fields become loginOk, mainHost, checkDigestA and checkDigestB, and the digest helpers become checkDigestAOf and checkDigestBOf. I could keep the old names and add comments or aliases beside them, but two names for the same thing would make things worse. The old names mean nothing once the mapping is written down, so they should go.

The rename spans many files. The MainFormParts callbacks (onAreaBoxChange, onRouteTypeBoxChange, onConnectButtonClick, onDisconnectButtonClick, vpnConnected, hangUpEntry) have to change wherever they are filled in. The same goes for the MainFormLaterSteps interface and every implementation of it (loadIpHelper, sizeRouterLists, getLocalDns, releaseHotkey, cleanUpRoutes, restoreLocalDns, onForceL2tpItemClick, onChangeLineItemClick). The free functions in zq that back the refresh and update-reminder handlers need the same rename, as do the control members in MainControls and the widget members and bindings in the window-building code. Other readers of the session fields, such as language selection, probably need the same sweep. The compiler will find every one I miss.

The one place I must not rename is persisted data. writeMachineChoice writes the area and line indexes under "AREACombobox2" and "IPCombobox2". Those strings are what earlier runs left in the registry, so they stay exactly as they are even though the combo boxes behind them are renamed. The guardStep descriptions are user-facing diagnostic text, not identifiers, so they stay too. The same applies to the page paths, the bilingual dialog texts and the key code 13 that triggers connect.

The tests record step names as plain strings in a recording implementation of the later steps. Those strings will follow the new method names, so the expected sequences need updating alongside the overrides. They should keep the same order: the cancelled-login path still runs the whole teardown and stores nothing, and first show still runs each step once, in order, after the timer fires.

After the rename, the tests should still check several things. First show runs loadAreas, clickFirstShowTitle, the route-type change, getLocalDns and loadOptions, in that order. The digests match checkDigestAOf and checkDigestBOf, and checkDigestA is 32 characters long. The label reads the selected line, and the two views navigate to the main host's pages. firstShowTimer ends up disabled. The area fallback still selects the first area when building the areas fails. Finally, a cancelled login leaves no "AREACombobox2" value behind.